The text model treats every wide-string unit as a character. Where wchar_t is UTF-16, characters outside the basic plane are stored as surrogate pairs, and the model can split them. This happens when a selection is placed between the two halves, when backspace or delete removes one unit, when the max-length cut falls mid-pair, and when pasted pairs are sanitized into two U+FFFD replacements. Password masking also shows two bullets for such a character. The model should treat a pair as one indivisible character everywhere, so emoji and other astral characters survive editing intact.

Today TextModel works purely in units. SetSelection clamps anchor and caret to [0, length] and nothing more. DeleteBackward defaults to caret - 1 and DeleteForward to caret + 1. Edit and ReplaceSelectionNoUndo resize the sanitized text to `room` units. Sanitize checks each unit with IsValidCodePoint, so a lone high or low surrogate becomes 0xFFFD. That is also what happens to a perfectly valid pair, because each half on its own is a surrogate. GetDisplayText builds the password mask from text_.size(). On platforms where wchar_t holds whole code points none of this matters. On UTF-16 platforms every one of these paths can produce or expose half a character.

The root cause is that positions are never snapped to character boundaries. I rely on helpers in base/string_util.h: AlignToCharBoundary, TruncateAtCharBoundary, PrevCharBoundary, NextCharBoundary, CharCount, and the IsHighSurrogate/IsLowSurrogate predicates with kWideIsUtf16. I write two local wrappers on top of them. Align rounds an index down to the start of the character it splits. CutToRoom truncates without leaving a dangling high surrogate. Keeping the logic in base means RichEdit::AddLink and other callers can share it, and AddLink is already adopting it. The alternative is switching the model to code point indices. That would ripple into every caller and into the layout code that maps offsets, so I keep unit offsets and only forbid positions that split a pair.

Direction matters at each site. For selection, rounding down is the natural choice. For backspace, the default becomes PrevCharBoundary(caret), and an explicit boundary from a word breaker is clamped and then aligned down, which can only widen the deletion backward. For forward delete, the default is NextCharBoundary(caret). If an explicit boundary lands inside a character, I push it forward to that character's end rather than down, so the whole character goes. Rounding down there could shrink the deletion to nothing. For the max-length cut, truncation drops the whole pair when only one unit of room remains. That means an insert can end up empty, and when nothing is selected the existing early return in Edit then reports no change.

In Sanitize, when kWideIsUtf16 is set and a high surrogate is followed by a low one, I copy both units and skip ahead. In number mode I drop the pair entirely, since no pair is a digit. Unpaired halves still fall through to the IsValidCodePoint check and become U+FFFD, which is the behaviour I want. The pair check comes after newline normalisation and the NUL skip. That is fine, because neither affects surrogates.

The password mask should show one bullet per character, so it uses CharCount. The mask length then differs from the text length in units. Anything that maps caret positions onto the display string may need a look, since it probably assumes equal lengths.

Tests should extend the randomized comparison against the reference model. On UTF-16, random text needs real pairs like D83D DE00 and lone low surrogates like DC00. The reference applies the same rules. Selection snaps down when a position splits a pair, truncation backs off one unit when the cut splits a pair, and Clean keeps pairs whole. Password comparison should count characters. Targeted cases should pin down several behaviours: backspace after an emoji removes two units, delete before one removes two, a word boundary inside a pair extends forward, max_length leaving one unit of room inserts nothing, and a pasted pair in number mode vanishes.